Today a paste freezes the program whenever the clipboard belongs to another program that is slow, hung or gone. The program waits on the owner's answer and can stall for tens of seconds. The same thing happens with any dialog: while a file chooser or message box is open, the main window stops answering the window manager, which may offer to kill it as hung. Clipboard reads should never block, and a text field's paste should be instant when possible. The window should stay alive while a dialog is up, and input made on it meanwhile should be discarded. The check for whether a copy took hold should also stop counting windows of other programs as the program's own.

Right now clipboard_image and clipboard_text call gtk_clipboard_wait_for_image and gtk_clipboard_wait_for_text. Those calls spin a nested loop until the owner answers, and GTK only gives up on a silent owner after about half a minute per format. Dialogs have the same trouble. gtk_dialog_run and the native chooser block the caller's loop, so the program's own window stops processing the window manager's pings. set_dialog_parent only takes an X window number, so the dialog code has nothing it could call to keep that window alive.

For the clipboard I am replacing the waits with gtk_clipboard_request_image and gtk_clipboard_request_text, and putting the answers in a mailbox. The awkward part is that GTK calls back exactly once per request, however late that is, and possibly after the platform has been destroyed. So the mailbox is a shared_ptr. Each request gets a heap Ask that holds a weak_ptr and a request number, and the callback always takes ownership of the Ask and frees it. A callback whose number no longer matches the waiting one (image_ask or text_ask) is dropped. That lets a newer request replace an older one, and lets drop_clipboard_request cancel one, without any GTK-side cancellation, which the request API does not offer. When an answer arrives it calls the loop's wake function, stored from wake_on_events, so the loop picks it up right away.

For text I am reading ahead, both at construction and on every owner-change signal, so a paste usually finds the text already Known. GTK reports a null text both when there really is none and when it timed out, and I need to tell those apart. I record when the request was made. A null answer that arrives at least clipboard_patience after that counts as Silent; an earlier null counts as Known with no text. When clipboard_text finds the state Silent it starts another read, because the owner may respond this time. After the program's own copy there is nothing to ask: took_clipboard sets the text to Known, holding the copied string, or nothing for an image, and cancels any text request still waiting. The image-to-RGBA conversion moves into a free function, rgba_of, which refs the pixbuf instead of taking ownership of it.

holds_clipboard has a bug. gdk_selection_owner_get_for_display also returns foreign GdkWindows, such as earlier owners that GDK knows about, and the X server can hand a dead program's window id to another program. A copy could therefore look as if it succeeded when it did not. Excluding GDK_WINDOW_FOREIGN fixes that.

For dialogs I want a small RAII guard, DialogRun, that holds a copy of the DialogParent. If keep_alive is set, it calls it once immediately and then again every 250 ms on a GLib timeout while the dialog runs. On destruction it removes the timeout and calls closed, before the dialog call returns. I use it in run_chooser and in message_box, and keep_above now receives parent.x_window. To let tests widen the race between the copy and the ownership check, I am adding detail::make_gtk_platform(GtkHooks) with an after_copy hook. The public make_gtk_platform forwards to it with empty hooks.

Tests should check the following. A silent or stopped owner never blocks request or take. A late answer to a replaced or dropped request is ignored, and one that arrives after the platform is destroyed does not crash. The program's own copy reads back as Known. An owner that never answers ends up Silent. keep_alive fires while a dialog is open and closed fires once when it closes. A foreign owner is not counted as a successful copy. The fake platform and the other callers of the old API still need to be updated to the new interface.